The progress line shown on standard error during a long dump into a file or device decides whether it may write, then writes in a separate step. Its record of the line's width is updated even when nothing reached the terminal, so a later erase may pad by the wrong amount, or the end of the run may think a line is still on screen. Progress output should go through the same gate as the tool's other extra terminal text: never from the background, never on a terminal that is not this process's own, never waited for. It should also count a line as shown only when it really was.

Today `wavProgressPut` builds the carriage-return line and hands it straight to `wavTerminalWrite` as ASCII. The decision is made earlier: `wavProgressShow` and `wavProgressEnd` each call `wavTerminalTakesExtras()` first. The check and the write are two steps, so the answer can change between them, for example if the job is stopped or moved to the background. `progress.width` is also set to the new line's size whether or not the text went out, and both the padding of the next line and `wavProgressEnd` rely on that width. I want one gate that decides and writes in the same call and says whether the text was written. The message.h door, `wavShowExtra`, is meant to be that gate, and its result now decides whether `width` is updated. The separate `wavTerminalTakesExtras` checks in show and end then go, leaving only the `columns` test.

This has an edge case. If the erase at the end is refused, `width` keeps its old value and the line stays on screen. A terminal paused with Ctrl-S is one way to get there, and the shell's prompt then follows the line. That is accepted, and the comment on `wavProgressEnd` should say so.

The other change is where "file or device" comes from. `wavOutputIsFileOrDevice()` is leaving the platform layer and becoming the `fileOrDevice` field of `WavOutput`. So `wavProgressStart` takes the `WavOutput` its caller already has from `wavStandardOutput()`, and the caller probably needs updating to pass it. Since this code no longer calls the terminal-text helpers directly, it includes message.h instead of terminal_text.h. Tests should check that a refused write leaves `width` unchanged and that a refused final erase leaves `width` nonzero. They should also check that `wanted` follows `output.fileOrDevice` together with the terminal test on standard error.